Downloads of large bodies raise one receive transfer event for every chunk the socket hands over. Applications that repaint a progress bar or status text in that handler end up spending more time painting than transferring, so big downloads slow down noticeably. Event delivery should be throttled so that bytes arriving close together come in one event, at most about once per screen refresh. The running totals and the data passed to handlers must stay complete and in order, and the final bytes of a body must be reported right away, before the end-of-transfer event.

Today `ReportPiece` adds the piece's size to `reported_` and fires `evTransfer` with the running total and that piece's bytes. It runs for each piece that the held-back logic releases, so the event rate follows the receive rate. On a fast link with a 4 MB receive buffer that can mean thousands of events for one body. Each event calls the user's handler synchronously on this thread, and a handler that paints becomes the bottleneck.

I want the pieces gathered into a `gathered_` string and one event fired when enough time has passed since the last one. The interval is 16 ms, about one screen refresh. `ReportPiece` only appends. A new `ReportGathered(now)` fires when there is something gathered and either `now` is set or the interval has run out. That is the point where `reported_` grows and `lastTransferEvent_` is stamped. The stamp is taken after `Fire` returns, so a slow handler does not eat into the next interval and leave the transfer no time of its own. A byte-count threshold would be simpler, but the cost I am fighting is per event in wall-clock time, not per byte, so a time bound fits better. A separate timer is not an option, because events have to fire on the caller's thread in the middle of the message pumping.

There are three call sites. After the pending pieces of a receive are handled, I call `ReportGathered(false)`. At the end of the body, after the held piece and the pending ones are reported, I call `ReportGathered(true)` before `ended_` and `evEndTransfer`, so the last bytes never wait. The subtle one is the idle path. When the socket has nothing, bytes gathered just before must not sit there until more data or a timeout arrives. So that path tries `ReportGathered(false)` and then waits no longer than the time left in the interval. For that `WaitSlice` takes an optional millisecond count that defaults to `kWaitSliceMs`, and `WaitForGathered` computes the remainder. It adds one millisecond so the wait does not end a hair early, and clamps the result to between 1 and `kWaitSliceMs`. With nothing gathered it returns a full slice.

For the start, I set `lastTransferEvent_` to now right after `evStartTransfer`. That way the first bytes are gathered for one interval too, and a small body that arrives inside it produces a single event instead of a tiny one followed by the rest. At the top of the receive routine I clear `gathered_` and reset the timestamp, next to the existing resets of `held_` and `reported_`, so a redirect or a retry starts clean. On failure, whatever was gathered is dropped unreported. That matches how the held piece is already treated, and I note it in a comment.

Totals stay consistent because `reported_` only moves when an event fires, and the bytes in that event are exactly the increase. The int32 clamp on the total is unchanged. `gathered_` can grow to whatever arrives in 16 ms plus one handler call. That is acceptable, though `Bytes` now gets larger buffers and probably deserves a quick look to confirm it copes.

The existing 50 MB test should keep checking that the data is byte-identical and that the last total equals the size. It should also time the `Get` and assert that the number of events is at most the elapsed time divided by 16, plus two. The slack covers the final immediate report and one boundary event, so the test pins the throttling without being flaky.